The Print button on the Password Expiry and Account Update result forms copies a picture of the report to the clipboard. That picture just stays there, outside the clipboard handling that already holds a copied password. I want the printed report picture held the same way when the caller supplies a clipboard guard. When no guard is given, the reports should work exactly as they do today.

Today ReportResultForm::print hides its Print and Close buttons and calls PrintWindowImage(this, m_printers). Going by the header comment, that leaves the window's picture on the clipboard. Neither report form knows about a ClipboardGuard, so nothing takes charge of that picture. There is an overload of PrintWindowImage that takes a ClipboardGuard, but it is never reached. The guard has to be carried from OpenPasswordExpiryReport and OpenAccountUpdateReport, through openReport, into ReportParameterForm. That form creates the ReportResultForm in run(), so it passes the guard on there, and print() then picks the guarded overload.

I make the guard an optional pointer that defaults to nullptr instead of a required reference. That way existing callers and tests keep compiling and keep the current behaviour. Each form stores the guard as a QPointer<ClipboardGuard>. A result form can stay open after its parameter form is cancelled, so the forms may outlive the guard. The QPointer then reads null, and print() falls back to the plain overload instead of dereferencing a dead object. That requires ClipboardGuard to be a QObject, which probably holds but needs a check. The caller that opens these reports from the main window still needs a look so it actually passes its guard. A test should check that printing with a guard leaves the picture under the guard's control, and that printing without one, or after the guard is destroyed, still prints without crashing.